The fake library behind XRGetObjectInfo does not behave like the real one after returning 84: on the retry, the real library also writes the byte just past the size it announced. A host that allocates exactly that size passes against the fake but overruns the real one. The fake should reproduce this so such hosts fail under a sanitizer build.

Right now XRGetObjectInfo returns 10 when the size or type pointer is missing or the notes file cannot be read. It returns 84 and writes the needed length (notes size plus one) into *size when "always84" exists or *size is smaller than that. Otherwise it fills the buffers, and the comment says the whole announced buffer, last byte included, belongs to the host. Nothing in the fake remembers that the previous call returned 84, so the one-byte-larger write on the retry never happens. A host that sizes its buffer to exactly *size is never caught.

I'll keep a static flag in the function that is set on the 84 path. On the next call that gets past that check, the function writes a zero at text[*size] and clears the flag. A static is enough here because the fake only needs to follow one host's call sequence. Some edge cases need care. A return of 10 leaves the flag as it is. In "always84" mode the flag keeps getting set and is never used. A first call that succeeds without an earlier 84 must not write the extra byte. A test should show that a retry with a buffer of exactly *size is flagged by the sanitizer, and that a buffer one byte larger passes. I still need to check where `text` comes from and that it is the buffer the host sizes.